The voices dialog manages its own data and layout in ways no other dialog does. It holds the core's profile, voice, mode and table objects directly. It builds its own OK, Cancel and Help buttons and its own hidden message labels. Without a main window it makes its own voice menu, and it sets its own Tab order. It reads the core once at load instead of at every showing, so it can show stale values.

The dialog should behave like the other dialogs. Its reading of the core's voices should be usable and measurable without any widgets. While the information text or the new-voice panel is open, OK and Escape should close that first.

Today frmVoices keeps six core objects as members: profile_, voices_, entry_, voice_, modes_ and tables_. Every handler walks them with itemAt(). The constructor runs ChildLoad, LoadVoiceList and GetValues, then clears the two change flags, so the values come from the core only once. It also creates its own cmdOK_, cmdCancel_ and cmdHelp_ and a set of hidden labels read through caption(). It keeps a voiceDel_ list of guarded actions, an ownVoicesMenu_ for when there is no main window, and a focusNextPrevChild override for Tab order. Reading the core, shaping its data and showing it are all mixed into one widget class, and none of it can be timed or checked apart from the form.

I want the data access in a widget-free class, VoiceProfile, held as model_. The dialog then keeps only plain state: a list of tables, the current entry as a number from 1 (0 for none) and the current voice's internal name (empty for none). kSources comes from VoiceProfile::kSources, so the number of sources is defined in one place. A benchmark can call read() and readUsed() against a real core without any form.

Splitting the class further inside the form would leave the Obj handling tied to the dialog, so I am not doing that. Reading happens in showValues(), which overrides ChildDialog's per-showing hook. That means each showing reloads the voices and shows all sources. GetValues becomes a one-line call to loadValues() for the USESPSETn commands and for speech-set save and load. The change flags do not describe any control's state, so they go into untrackedChanges(), and the dialog kit's changed() picks them up. Tests should call changed() rather than a dialog-specific accessor.

The buttons come from the kit through addButtons(), so cmdOKClick, cmdCancelClick and their accessors go. The special handling moves into accept() and reject() overrides: OK and Escape first close the information text or the new-voice panel if one is open. The messages use the kit's hiddenText(), and the local label helpers and the kHidden table go in favour of the shared named helper. I am dropping the custom Tab order and trusting the kit's. I should check that focus still moves between the source, voice and table controls in reading order.

The speed and volume commands must keep working while the dialog is hidden. stepSpeed with its floor disappears. changeUsedVoices now takes a VoiceProfile::Value and a function that returns the new value for each voice, so each command's lambda must apply its own bounds. The voice-management menu is now only the main window's, and voiceDelEntry returns null without one. Every caller must check for that, and the destructor no longer deletes any actions. The constructor used to connect VoiceSelectEvent, and the destructor to call clearCore. The connection needs a new place, probably in showing or at registration, and I have to confirm that it still happens exactly once. frmMDI's Child_Activates and Child_Closed now override ChildHost directly, and its comment about the form's registration changes to match.

The tests should pin down several things. Each showing reflects the core's current voices. changed() reports assignment and voice changes. Escape closes the new-voice panel and then the dialog, with no save question when nothing changed. Speed and volume commands change only the voices in use while the dialog is hidden. The delete entries are handled without a main window. The keyecho tests move to hiddenText and changed().